The size check for string parameters gives the wrong answer when the length field itself is bad. If the length is negative or above the allowed maximum, the check returns -1, the same as "not enough bytes yet", even when the whole length field is present. A reader that uses it to bound extraction by the bytes it holds cannot tell a malformed parameter from a short one. The check should report exactly what extraction reads: the full parameter for a valid length, and just the length field for an invalid one.

Today MeasureStringParam returns the encoded size (N + 5) only when the length field can be read and the parameter ends within `available`. Otherwise it returns -1. A length field of 0xFFFFFFFF (negative) or 0x00010000 (above MaxStringParamText) therefore always measures -1, with four bytes or with all of them. ExtractStringParam refuses such a length after reading only those four bytes. So the measure and the extraction disagree. A caller that bounds extraction by the measure probably treats the parameter as incomplete and waits, when it should let extraction reject it.

I am redefining the contract as "how many bytes ExtractStringParam reads, or -1 when that is more than `available`". A valid length field still gives N + 5, which also covers a missing terminator or an embedded NUL: extraction reads the whole span before it rejects those. An invalid length field gives 4, and *textLength gets 0 instead of a meaningless N. I am not folding the invalid-length case into a separate error code. Tying the result to the bytes read keeps one meaning that any reader can compare with what it holds. Readers that relied on -1 for bad lengths still need a look.

The header comment changes to match. The test drops the old `fits` flag for a `reads` count: 7 or 5 for the well-formed and the late-failing cases, and 4 for both bad lengths. It checks that measuring with the full size returns `reads`. It also checks that `reads - 1` bytes returns -1. For the bad lengths that pins down that a partial length field still measures -1.